The program writes HTML pages, but there is no way to open one in the user's web browser. Users should be able to open a generated page in the desktop's default browser. If the desktop has no program for web pages, the user should be told so, not left with nothing happening.

The dialog-services interface is the seam every UI module uses for anything that leaves the window: messages, input boxes, the colour dialog and the help viewer. Tests swap in a fake that records what was asked. Opening a written page in the browser belongs behind the same seam. If the window called QDesktopServices itself, every test that triggers it would launch a real browser. So I'm adding a pure virtual open_page(parent, path) next to show_help. QtDialogServices implements it by passing QUrl::fromLocalFile(path) to QDesktopServices::openUrl. The path is a local file, which is why it needs fromLocalFile.

openUrl returns false when no handler is registered. In that case I show a warning that names the page and says the desktop has no program registered for web pages. That way the user gets an answer and not silence.

The fake dialogs class has to override the new method, or it won't compile. It should record each path in an opened_pages vector. Window tests can then check which file was sent to the browser, for example a page resolved against the folder of the last conversion run.